When a conversion with "Overwrite Existing File" fails or is stopped, the existing file under the output name stays untouched. Yet the row shows the partial run's converted duration, not the file actually there. The row should show the kept file's length and size, and its tooltip should say that the existing file is unchanged.

Today the row stores only the hidden output folder, the input path and the output path, under RoleOutputFolder, RoleInput and RoleOutput. ShowUnfinished writes the job's WrittenDuration into the duration column. That value is wrong when the job did not take the place of a kept file, because the name still holds the old file. Reading that file's length when the run fails is probably too late: what the run wrote may be in the way, and the run may already be busy. So I read the length in AddJob, with a separate TLumoAVConverter, since a job listed on the window's converter may get its turn at once. I keep the result on the row under a new role, RoleKeptLength, in microseconds.

The role is set only when the length is known, meaning the output path is a file that the libraries can read. In ShowKeptFile, an absent role blanks the duration. The size is taken fresh from the file if it still exists. A test should run a job that fails over an existing media file and check that the row shows that file's duration and size and that the tooltip adds the kept-file note. With a non-media kept file, it should check that the duration is blank and the size is still shown.